The program's start and data folders are held in fixed-size character buffers, and the program relies on the working directory to find its files. Folder paths should be held as ordinary strings of any length, and nothing should depend on or change the working directory.

Most tests that point the program at a folder today copy the path into `AppState.startDirectory` with `snprintf` into a fixed buffer. Once the field becomes a string-like value, those calls become plain assignments. Here that means the one in `HelpTopicsAndAbout`. The help tests elsewhere no longer `chdir` either. They check that the working directory is unchanged after showing pages, because help pages are now named by absolute path.

The message recorder also seems to need explicit answers now rather than a default reply. So `FontCommandChangesTheRecordAndTheWholeText`, which leaves the text modified, must settle the save question on close. I answer No for "font.knd", close the window, and check that the file on disk still reads "first line\nsecond line\n". This pins down that a font change marks the text modified but writes nothing unless the user agrees. Other tests that close modified windows probably need the same treatment, and that still needs a look.